When a tunnel's cloudflared drops out, the app offers no say in whether it is started again. Users want a checkable menu setting to turn automatic reconnection after a drop on or off. It should be on by default, and the choice should be saved across runs.

Application::installMainMenu installs the main menu through MainMenu::install, passing a quit callback and the log directory. It then adds one checkable setting, desktop notifications, backed by Preferences. There is no entry for reconnecting after a drop. The store owns the session policy that decides whether a dropped tunnel restarts, so the toggle should go through TunnelStore rather than Preferences directly. That way the shared policy is updated at once and the change is saved with the store's next save. I capture the raw store pointer from m_store, as the quit lambda does with m_quit, and give the action the object name reconnectAutomaticallyAction so it can be found in tests. Its initial checked state comes from store->reconnectsAutomatically().

I also put the install call on one line. An application test should find the action, check that it is checkable and checked by default, trigger it, and then see that the store reports reconnection off.